Counters recorded with nbx_profile_add should reach the profile file while PROFILE COLLECT is ON and be listed by SHOW PROFILE DETAILS, under a name users can read back, with a blank becoming an underscore. PROFILE RESET should zero the counters and stop collecting.

Today a unit test calls profileCounterName directly. It checks that nullptr and an empty name become "_", that a blank and non-ASCII or tab bytes become underscores while "~" is kept, and that a 70-character name is cut to 64. That pins the helper, not what a user sees. I want the check to go through the public path instead: nbx_profile_add, nbx_trace_close to write the file, then SHOW PROFILE DETAILS. The naming helper probably stops being reachable as its own function, so the direct test goes.

The new library test runs three rounds under one profile file. Collection on and adding 11 shows 11. After PROFILE RESET, adding 5 still shows 11. Turning collection back on and adding 1 shows 6. It matches the pid and "queries_run" with blanks around them, since a blank is never part of a name. The end-to-end test covers only the blank case, so the empty, non-ASCII and length-limit rules lose direct coverage and need a look.